The test support code that stands up loopback peers, reserved ports, port holders and UDP endpoints is built straight on POSIX calls and raw file descriptors: socket, fcntl, MSG_NOSIGNAL, errno, close. That means the socket test suites cannot build or run on Windows, and the code we want to check there goes untested. The helpers should behave the same way on both Linux and Windows. Tests should stay independent of the code under test, and behaviour and failure reporting should be equivalent on each platform.

Today LoopbackPeer holds a FileDescriptor and its source does everything by hand. connectTo makes a socket with SOCK_CLOEXEC, binds it to the chosen loopback host, connects, and sets O_NONBLOCK through fcntl. send goes through ::send with MSG_NOSIGNAL. reset sets SO_LINGER to zero. pump reads errno to spot ECONNRESET. ReservedPort, PortHolder and the third holder type also keep a FileDescriptor. None of this compiles against Winsock: the handle type is different, errors come from a different call, and some of the flags don't exist there.

I want all of that behind one small wrapper, PlainSocket, that the header includes in place of FileDescriptor.h and LoopbackAddress.h, together with LoopbackHost.h for the host constants. PlainSocket needs tcp and udp factories, bind to a host that returns the port, connect, setNonBlocking, send, sendTo, receive with a reset flag, shutdownWrite, resetOnClose, listen, valid and lastError. I could put #ifdefs inside each helper, but that would spread the platform split across LoopbackPeer, UdpPeer and LoopbackSocket. One wrapper keeps it in a single place. The LoopbackPeer constructor then takes a PlainSocket by move.

The hard case is ReservedPort. On Linux, binding an ephemeral port with SO_REUSEADDR and never listening lets the server under test bind that port later. On Windows the same trick would keep the server from binding, so there it should pick a port outside the ephemeral range instead. The header comment has to say this. LoopbackSocket's error path should switch from errno and generic_category to lastError with system_category. Tests should check that a peer sees a reset as a reset and not as an ordinary end of stream, that received bytes come through pump intact, and that a server can listen on a ReservedPort on both platforms.